The benchmark compares Kestavo with a bare Qt window on start-up time, memory, click-to-line and set_pos-to-line, both without and with a window manager. It always starts Kestavo in its normal mode. Kestavo also has a --read-back mode, and we have no numbers on what that mode costs at start-up or in resident memory. The benchmark should also measure Kestavo with --read-back under both X set-ups, and report its start-up and memory against the same bare window. The existing comparisons should stay fair, so no program should be favoured by the order in which it runs.

Today `measure` builds one X server per window-manager mode. It does one uncounted start of Kestavo and one of the bare window, then runs `shape.rounds` rounds. Each round starts both programs once, and a `kestavoFirst` flag flips every round so neither always follows the other. `Program` tells `runOnce` whether to pass a line argument and whether to open the front door with `kListenOption`. Nothing lets a run pass `--read-back`, so that mode is never measured.

The simplest idea is a third program in the same loop. I'll add a `readBack` field to `Program`. When it is set, `runOnce` appends `constants::kReadBackOption` to the launch arguments. `run` gets a second Kestavo entry, "kestavo-read-back", with the same binary, no line argument, the front door on, and `readBack` true. `ModeSamples` gains `kestavoReadBack`, which holds only start-up and memory. The report will print those as indented "with --read-back" rows against the bare window's samples. It will also print the read-back window's size, and the rounds line will describe the new ordering.

With three programs the two-way alternation breaks down. A fixed order or a simple rotation still lets some pairs run in one order more often than the other. Warm caches or leftover X state from the program just before could then bias a ratio. I'll keep an index array {0, 1, 2} and call `std::next_permutation` after every round. That walks through all six orders in turn and wraps back to the sorted order when it runs out, which is why its return value is cast away. Over any multiple of six rounds, each program goes before each other exactly as often as after it. If `rounds` isn't a multiple of six the balance is only close. I'll accept that rather than force the round count.

Clicks and set_pos stay off for the read-back run. The read-back mode asks questions on the terminal, and those would mix with the bytes the click and set_pos timing looks for, so the numbers would be wrong. The clicks passed to `runOnce` become zero when `program->readBack` is set, in both the uncounted warm-up and the counted rounds. Memory sampling still follows `kMemoryEvery` for all three. The warm-up becomes a loop over the same three-entry array of program and sample-slot pairs, so the read-back mode also gets its first, disk-cold start discarded.

The window-area check after the rounds still compares `samples.kestavo.window` with `samples.bare.window`. Read-back samples don't take part in it. Their window may differ in size, which is why the report shows it separately. The report dereferences `first.kestavoReadBack.window`, so at least one counted read-back run must have recorded a window. With `rounds` at least one it will, since every round starts all three programs. I should still check what `runOnce` fills in and what happens when `rounds` is zero.

A test should pin down a few things. Over six rounds, every ordered pair of programs occurs equally often. The read-back launch carries the read-back option and gets no click count, even in a clicking round on the no-window-manager server. The read-back samples hold start and memory figures but no click or set_pos figures. The header comment should now mention that start-up and memory are also measured with --read-back.